Walking a large data set that reads its rows by id is slower than it should be. Every field value read in a loop, and every cursor move with no controls attached, pays for checks it rarely needs. Walks without controls should get faster and return exactly the same values.

Today ValueAt answers "does this row hold its own values?" on every call by asking ReadsRowsById() and then HasValues(row), both out of line, before it looks in the newest block. It also shadows row with a signed block offset that needs two comparisons. I want one inline predicate, InBlocks, declared in the class. It returns false when there are no ids_ or when the row lies beyond them, probably rows this data set appended. It only calls HasValues when held_ is non-empty and isHeld_[row] is set, so a plain walk never reaches it. Folding the bounds into one unsigned comparison on the renamed offset "at" keeps the same range: a viewIndex before b.first wraps large and falls through to BlockValue.

Notify gets the same treatment. After the disabled check, an empty observers_ returns early instead of copying the vector on every move. A test should walk a read-by-id set and compare every value. It should cover rows read whole or written, appended rows, rows just outside the front block's range, and events raised while notifications are disabled.